The cost analysis report prints, for each row of an alternative's maintenance and rehabilitation list, a present worth. That figure is the one stored when the row was last edited. If the discount rate or the analysis period changes afterwards, the row figures no longer agree with the alternative's total present worth. The report should show each row's present worth at the rates now in force.

ComputeAlternativeCosts already works out the present worth of the annual maintenance amount and of each rehab work at the current discount rate. It only adds those values into presentWorth and throws the individual figures away. The report writer instead copies a stored per-row value, which can be stale. So I want the model to keep each row's present worth, in a 35-entry vector indexed by row minus one, and have the report use it for PWCostM. I could recompute the values in the report, but that would duplicate the model's arithmetic and risk drifting from the total. The annual maintenance goes into index 0, since it is row 1.

To place each work, it has to carry its list row. ReadAlternativeInputs sets that row as it reads. Works built elsewhere default to row 0, so I only store a row when it lies between 1 and the vector size; anything else still counts toward the total but gets no slot. Rows with zero cost are skipped and stay 0.

A test should check two things. First, the row entries plus nothing else sum to presentWorth. Second, after the discount rate changes, the row values match a fresh PresentWorthOfCost and not the stored figure.